A new landscape can't be started from the main window. The only landscape rebuilds happen as a side effect of changing certain sliders. Users want a "Neue Landschaft" action, reachable with Ctrl+N, that starts a fresh landscape from a chosen starting value. They also want the observation window to show and set that value under "Startwert". Then a run can be restarted or repeated on purpose.

Today TVivoRazuv builds the picture menu and a TSessionMenu in BuildLayout. The session menu calls back into the main window through its host for actions like SkipReplay. Nothing lets the user ask the simulation for a new landscape directly. I'll add a NewLandscape handler on the main window that calls simulation_.Landscape with a seed value. The session menu gets a "Neue Landschaft" action that calls host_.NewLandscape(), the same way SkipAction calls SkipReplay. Adding it to Actions() should let its shortcut work in the observation window too, since that window copies main.actions().

The seed must outlive the observation window, because that window is created lazily and may never exist. So the main window owns a TLandscapeSeed, created in BuildLayout and parented to the main window. The observe window only gets a reference and shows it through a seed field. This means the TObserveWindow constructor and its BuildLayout take the seed. The header needs a forward declaration for it, and the main window's header probably needs a LandscapeSeed member.

I'll add a test case to the observe test that checks the new action restarts the course, just like the share slider does. I still need to confirm that Ctrl+N doesn't clash with an existing shortcut.